When someone exports codes (text, CSV or image) and then closes the share sheet without sharing anything, the app still shows the "share succeeded" or "download" toast. Feedback should appear only when the sheet reports an actual share, so users are not told something happened when it did not.

Today the export chain throws away what the share sheet reports. The device export service's share-and-delete step awaits the sheet, removes the temporary files and returns nothing. The companion's exportTxt, exportCsv and exportImage return nothing as well, so the detail screen and the options modal cannot tell a share from a dismissal and toast whenever the context still exists. I will make each layer return a ShareOutcome. shareAndDelete starts from dismissed, so a gone context yields dismissed, and it still deletes the files and rethrows any failure before returning. The companion returns dismissed when the context disappears after reading. Both callers then toast only on success. Checking the context alone cannot tell a share from a dismissal, so passing the outcome through is the only way the callers can know.

The test fake share sheet now returns success every time. It needs a settable outcome, defaulting to success, so existing tests keep passing. New tests should set dismissed and check that no toast appears but the temporary files are still removed. With success, the toast should still show.